When the player window is hidden or minimized, the album cover slideshow keeps ticking even though nobody can see it. Each tick does nothing useful and only wakes the app. The slideshow should stay idle while the window is off screen and carry on once it shows again.

Today startSlideshowTimer in CoverImageView creates a QTimer set to interval_ seconds, connects it to advanceSlideshow, and starts it at once. Nothing ever pauses it, so it keeps firing while the window is hidden. The page already works out whether the window is visible and not minimized in NowPlayingController::updateShown, which feeds controller_->setProgressShown. I'll have that same place also tell the cover view, through a new setWindowShown(bool). The view keeps a shown_ flag that defaults to true. Hiding stops the timer. Showing restarts it only if it isn't already active. If no slideshow is running there is nothing to do.

I'm holding the existing timer rather than deleting it with stopSlideshowTimer, because that call means the slideshow has ended, and I'd have to rebuild it when the window comes back. There is one edge case. A slideshow can start while the window is hidden, so startSlideshowTimer should only start the timer when shown_ is true. slideshowTimerRunning presumably reports whether a timer exists, so I'll add slideshowTicking to report whether it is actually active. The hidden-window page test should check that the cover isn't ticking after the window is hidden and is ticking again after showNormal.